Several GUI source files each carry an identical private copy of a small scoped guard that sets a "filling" flag while controls are being populated. The opener table header also sits under the player's GUI folder even though editor, drums, loops, synth and ports code all include it. Shared window helpers should live in one neutral place that every tool can use, without the copies drifting apart.

Right now this dialog file, and at least two others, define their own FillGuard. It is an RAII class that saves the bool it is given, sets it to true, and restores the saved value in its destructor. The copies are identical. The dialog also includes player/gui/WindowOpeners.h, so editor code depends on the player's GUI tree only to reach the opener table. I'm moving both into a shared bridge area. FillGuard goes in bridge/WindowKit.h, and each file keeps its call sites by writing using bridge::FillGuard instead of its own class. WindowOpeners.h moves to bridge/. The recorder and drum windows both include PositionDisplay.h and have duplicate selectDenominator loops; those move to the same place.

Every includer of the old opener path needs updating. That covers the tool window, the opener units for each tool, and the tests. Keeping the restore-previous-value semantics matters because guards can nest. A test should pin that down: an inner guard leaves the flag true, and it is false again only after the outer guard ends.